switchsim always shows its texts in the language the system or browser picks, and a person cannot choose another. Users want to pick the language on the command line, as `--lang CODE` or `--lang=CODE`, from en, de or es. A code it does not speak should be refused with the list of codes it does speak. Every message, including the first ones, should come out in the chosen language.

Today RunRequest carries technique, sharing and queue settings, help and version, but nothing about language. So the texts follow the system's or browser's choice. I add an optional `language` field to RunRequest, set through a new row in the option table. The row is offered to the driver, the window and the page, and its setter checks the value with LanguageOfTag. A bad code gets a refusal that lists LanguageCodes. The table grows from 43 to 44 rows, and the "see --help for" list in the refusal tests now ends with "--lang, --version".

ReadCommandLine itself produces messages, including its refusals. If the language only became known after parsing, those messages would come out in the wrong language. So I also add RequestedLanguage, which scans the args for the first `--lang` in either form before the full parse. It returns nothing if that first value is not a known language, and ReadCommandLine then refuses it. A bare trailing `--lang` is skipped during the scan. Tests should pin down both forms, an unknown code, a known code such as "de" passing in the option sweep, and the updated option lists.